Some test sources no longer match the project's formatting style. A few statements run past the column limit, and a few entries are split over two lines even though they would fit on one. Reformat these tests to the style so the formatter produces no changes on them and later diffs show only real edits.

In the ViewHTML test AttributesQtMatchesAreBounded, the "many attributes" and "many classes" entries of the cases table are broken over two lines. Each one fits on a single line within the column width that the neighbouring entries use, and the formatter would join them, so running it now gives spurious changes. Elsewhere the problem runs the other way. The setSource call in the HelpWindow stylesheet test and the entries.push_back(Deflated(...)) call in the HelpModel tags test are too long and need wrapping the way the formatter breaks arguments.

This is purely layout. The test data, expected start tags and assertions stay exactly as they are, so no behaviour changes. I want the result to be what the formatter itself emits and not a hand-picked layout, so it doesn't flip back on the next run. The "long classes" entry keeps its two-line form, which is probably because it doesn't fit on one line. No new test is needed. What matters is that the touched files stay stable under the formatter and that the existing tests still pass unchanged.